When a lock arrives while an unlock is still waiting, the drives must end up locked and the tray must keep the padlock icon with "CD Drives are now locked". The current expectation goes further and forbids any balloon at all. That is too strict. If the lock arrives during the unlock's second wait, the unlock should still finish with its "Disc Info:" balloon. If it arrives during the first wait, no disc balloon should appear.

The table-driven test in DriveControl, LockDuringAWaitOfTheUnlockStands, runs a lock at 1000 (inside the first wait) and at 3000 (inside the second wait). It checks that the loop ends at 2001 or 4002, that the state and the D:\ drive are locked, and that the last tray call carries the lock tip and kLockIcon. It then counts every tray call with kNifInfo set and requires zero. That count treats two different things as one. The unlock's disc information at the end of the command is one. The padlock picture standing at the end is the other. It also counts any NIF_INFO call, including one whose info text is empty, which probably only clears a balloon rather than showing one.

I want to keep the padlock checks exactly as they are: the last record's tip, its icon, and the shell's current icon. Those guarantee that no "Orvane Ready" picture lands over the lock. I will change only the balloon expectation. Each row gets a discBalloon flag: false for the first wait, true for the second. By the second wait the disc has presumably been read, so the information still closes the command, while in the first wait it has not.

For counting, I collect the titles of kNifInfo calls whose szInfo text is not empty, so clearing calls stay out. Where a balloon is expected, exactly one must appear, and its title must start with "Disc Info:". I check that with rfind at position 0 and print the title on failure. Otherwise the list must be empty. The product code probably needs a look to make sure it shows that balloon in the second-wait case without touching the icon.